There is no way today to bring up a file's properties window from the program on a Linux desktop. Users want a Properties action on a file to open the desktop file manager's own properties dialog, as other programs do. Where no file manager can show it, the program should be able to tell that happened and fall back to a properties view of its own.

The shell-services file can hand a path or URL to the default program through QDesktopServices, but it has no way to ask the desktop for a file's properties. The freedesktop FileManager1 D-Bus interface offers a ShowItemProperties method that takes a list of file URIs and a startup id. So I call it on the session bus, passing the path as a single file URL and an empty startup id. The function returns a bool, and the caller can fall back to a dialog of its own, probably frmProperties, when it gets false. There is no point in failing silently.

Several cases have to give false cleanly. These are no session bus, a bus with no interface, and no file manager that is either registered or activatable. I check isServiceRegistered first. A running file manager should answer quickly, so it gets 3000 ms. A service the bus must launch first gets 10000 ms. The call is blocking, and only a ReplyMessage counts as success. That way an error reply or a timeout leads to the fallback. Tests can't count on a file manager being present, so they should probably cover the fallback dialog's text rather than the D-Bus path.